The report viewer gives no tested way to get reports onto paper. A user should be able to print the report on screen from the toolbar and pick a range of its sheets in the print dialog. They should also be able to print every report in one go, in the book's order. Cancelling the dialog must produce nothing. Many machines running the viewer have no printer installed, so choosing the dialog's file output must still write a correct PDF, with only the chosen pages and the real report text in it.

The window tests today start Qt through `test::ViewerApplication()`, which comes from a helper local to the report viewer tests. They open a `ViewerWindow` on a fixture folder and check zoom, startup messages and empty reports. Nothing exercises printing. I want two toolbar actions on the window: one that prints the report shown and one that prints all reports. Each must go through a real `QPrintDialog`, and the page range offered must match the sheets of the report shown.

The hard part in testing is that the dialog is modal and `exec()` blocks the test. My plan is a small helper that starts a `QTimer` before the toolbar click. It polls `QApplication::activeModalWidget()` every 10 ms, and when that widget is a `QPrintDialog` it stops, schedules its own deletion and runs a callback against the dialog. I could instead configure the `QPrinter` in code and skip the dialog, but that would not check what a user actually sees. In particular it would not check that the "to" spinbox tops out at the report's sheet count, which is 3 for the run fixture. Driving the dialog's own widgets through their object names ("filename", "printRange", "from", "to") is more faithful. Those names belong to Qt's non-native dialog, so the test probably only holds on platforms that use it, and I should keep that in mind. If the dialog never appears, the timer keeps polling and leaks, which only matters in a test that is already failing.

Inside the dialog I type the PDF path into the file name field, pick the page-range radio and set the spinboxes. I set "to" before "from". If the "from" spinbox is bounded by the current "to", entering 2 first could be clamped, so this order avoids that. For typing I select all in the spinbox's inner `QLineEdit` and use `QTest::keyClicks`. To accept or reject, I look up the button by its role in the `QDialogButtonBox` instead of by text, so the test does not depend on the language of the buttons.

To check the output I need the text out of the PDF. I want a `test::PdfText` helper. How it extracts text, and which library it relies on, still needs a look. With it, printing pages 2 to 3 must leave out the "ページ 1 / 3" footer, contain the footers for pages 2 and 3, and contain a phrase from the body ("施工期間中の載荷の扱い"). That proves real content was rendered and not just empty pages.

For print-all, cancelling first must leave no file behind. Then accepting with a file name must yield a PDF in which "検討条件" appears before "入力条件チェックリスト", which in turn appears before "沈下算出点-No.1". I also assert that the first and last of these are found, so an npos comparison cannot pass by accident.

Because the Qt application bootstrap is now useful beyond the viewer, I am moving these tests to `test::QtApp()` from the shared support folder. That includes the standalone `ShowsAReportWithoutRecords` test. Any other users of the old header probably need the same switch. The window itself must expose the two print actions, set the printer's page range from the sheet count, and render the chosen pages in order. Those changes sit outside this test file.